When a file operation fails, the file-error box shows the path, a blank line, and the raw C library error string. It should instead use the wording the desktop normally uses for such errors, with the path included. The box's text should also be something the window tests can check directly.

Today the default showFileError hook builds its message inline. It takes std::strerror(errorNumber), decodes it with fromLocal8Bit, appends it after the path and a blank line, and hands the result to QMessageBox::critical. That text is a bare C library message, not the platform's own phrasing. Because it is built inside the lambda, nothing else can reproduce it. A batch test that records file errors would have to copy the formatting to compare against it.

I want to move the text into a small free function, FileErrorText(path, errorNumber), declared in its own header. The hook then only shows the box, and tests can call the same function to get the expected string. The strerror call and the cstring include then leave this file. The function needs the path inside the message, not only a leading line. A test should check that a real failure, such as an errno like EACCES or ENOENT on a real path, produces exactly FileErrorText's output in the recorded errors.